The diary entry editor keeps its state scattered over the window itself: the list of entry IDs, the position shown, the unsaved flag, the draft file and the unit rows, whose exact stored distances sit hidden in grid cells. Building a draft means scraping every field and cell, restoring one means writing cells back, and the distance total is re-parsed from display text. None of this can be checked or reused without driving widgets. The editor's data should live apart from the window, with the window only showing it, while drafts, restoring and totals behave exactly as before.

Today TForm4 owns the editor's data directly: m_entries, m_position, m_userId, m_maxHeartRate, m_dirty and m_draft are members of the form. draftContent walks a fixed list of ten widgets through the local fieldText helper and reads the unit rows cell by cell from StringAlignGrid1, fetching each row's exact kilometres through storedDistance. restoreDraft does the reverse: it fills the fields by object name, empties the grid, writes five cells per unit and puts the kilometre value back under the stored-distance role only when the distance cell still reads as entryDistanceText of that value plus " km ". SumStrecke then re-derives the total from the grid, falling back to parsing the cell text. The grid is really the store of the units, and the form is the store of everything else.

That is the root of the trouble. Logic that decides what a draft contains, which distance counts, or how many entries exist depends on widget state and item roles, so it can only be exercised through the full window, and every new path that moves rows must remember to carry the hidden role along. I move the state into an EditorModel member, m_model, and let the form translate: takeInput hands the basic-data field texts over, showValues, showUnits, showId, showEntryCount and showPlace display what the model holds. I prefer this to merely tidying the grid helpers, because the distance-in-role trick would stay and the draft and sum logic would still need widgets to be tested.

In this file the consequences are direct. setDirty and markClean set the model's dirty flag, and the draft is reached as m_model.draft() for write, load, remove and the path in the failure message. draftContent first calls takeInput and then asks the model for the content, so it can no longer be const; the header declaration changes with it, and I still need to look for callers that hold a const form. fieldText becomes unused and goes. restoreDraft looks the entry up in m_model.ids(), opens it for change or starts a new one as before, then calls m_model.applyDraft so the units and their kilometres come from the model, and redraws the grid with showUnits instead of writing cells. setFieldText stays because the fields are still filled by object name.

Order matters in restoreDraft. showEntryAt and ToolButton1Click reset the model's content, so applyDraft has to come after them, not before. Setting the field texts afterwards may run input handlers that mark the form dirty; the explicit m_model.setDirty(true) at the end still ensures the restored input counts as unsaved. The rule that a stored kilometre value is only kept when it matches the shown distance text must now hold inside the model's applyDraft; I need to confirm it does, otherwise a hand-edited draft could carry a distance that disagrees with what is displayed.

Elsewhere, CheckMain, SumStrecke, StringGridLeeren and the accessors in the header read from the model, and the row swapping that moved the hidden role disappears. The getters tests use, such as entries, position, hasUnsavedChanges and draft, keep their names and now forward to m_model, and a model() accessor exposes the whole state for new tests.

Tests should pin down that draftContent after typing into the fields and grid yields the same fields map and unit lists as before, including the full-precision kilometre column; that restoring a draft for an existing entry opens that entry and for a missing one starts a new entry; that a unit whose stored kilometres no longer match its text falls back to the parsed text in the total; and that the form is reported unsaved after restoring.